The tests that check a window close waits for a running avrdude job, or holds its owner during a serial bootload, use a bare QWidget as the owner. They should use the guarded window type the application relies on, so they test real close behaviour.

Today closeWaitsForRunEnd creates a plain QWidget, shows it, waits for it to be exposed, and parents a TRvAvrDude to it. The serial bootload test closeGuardHoldsOwner does the same with TRvBootload, except that it does not wait for the owner to be exposed. The guard against closing mid-run probably now depends on the owner widget cooperating, rather than on the runner alone. If so, a bare QWidget no longer gives the tests a window that can defer its close. They would fail, or pass without checking anything meaningful. Swapping the owner for TGuardedWidget from gui/TGuardedWidget.h keeps each test's shape and makes it test the real mechanism.

I could instead keep QWidget and rely on the runner to intercept the parent's close. That would leave the tests checking a path the application probably no longer takes. With the new header in place, the direct QWidget include is no longer used, so I drop it in both test files. Both tests should still pin down two things. Closing the owner while a run is active must not tear it down before the run ends. The runner must stay parented to a live owner until then.